The coalescer test suite lists its ten private slots in the class and then defines each one further down as a separate out-of-line function, with a small send helper tucked into a second anonymous namespace halfway through the file. Reading a test means jumping between the slot list and its body, and the two lists can drift apart. I'd like each test's body written directly in the class, in the same order, with no change to what any test does. The other test suites are moving to the same layout, so this one should match.

Right now TestCoalescer declares burstSendsFirstAndLast, mergedBeforeTheLoopRuns, mergeRule_data, mergeRule, targetsAreIndependent, restAfterLastSend, failingSendDoesNotStallTheTarget, destroyedWhileSending, destroyedWhileRestingEndsTheLoop and defaultPauseRests under private Q_SLOTS, closes the class, and then defines every one as TestCoalescer::name. Between destroyedWhileRestingEndsTheLoop and defaultPauseRests there is a second anonymous namespace holding recordSend, the coroutine that appends the elapsed clock time to a list and returns. Nothing here is wrong in behaviour. The problem is the layout: every test name is written twice, and the helper sits apart from the other helpers like Script and brightness at the top.

I want each slot's body inside the class itself, in the order it is declared today. The order matters a little, because QTest runs slots in declaration order and pairs mergeRule_data with mergeRule by name, so keeping the sequence and both names exactly keeps the run identical. moc has no trouble with slots defined inline. Other suites, such as the store, persistence and reorder-math tests, are taking the same inline form, so doing this one too keeps them consistent. Leaving the out-of-line style in place here would just make this file the odd one out.

The one thing that cannot simply stay where it is, is recordSend. An in-class member body can use names declared later in the class, but not a free function declared after the class. defaultPauseRests builds its send lambda on recordSend, so the helper has to be declared before TestCoalescer. The natural place is the existing anonymous namespace that already ends just before the class, right after Script. Then the second namespace block goes away entirely.

Edge cases are mostly about not changing anything by accident while re-indenting. destroyedWhileSending has two nested scopes where a CommandCoalescer is destroyed mid-loop and mid-queue; those braces must still close before the complete and advanceTo calls that follow, or the test would stop exercising destruction at all. destroyedWhileRestingEndsTheLoop relies on the witness shared_ptr being reset inside the inner scope and the weak_ptr outliving it, so that scope boundary must also stay. failingSendDoesNotStallTheTarget calls QTest::failOnWarning inside the body, which still works identically when the body is inline. The timing assertion in defaultPauseRests, that the gap is at least 99 ms with no upper bound, stays as is.

Nothing outside this file needs to follow from it. The main macro and the moc include at the end stay the same, and the class still ends with its closing brace and semicolon, now after the last body rather than after the slot list.

As for testing, no new test is called for, since no behaviour changes. What should hold is that the suite compiles, runs the same ten slots with the four mergeRule data rows, and every case passes as before. If any test count or name changes in the output, or destroyedWhileSending starts sending more than one command, I have broken a scope or a name while moving the bodies.